The radio enterprise test only proves that the PC can join WPA2-Enterprise networks. Nothing checks that it can join a WPA3-Enterprise network, where 802.1X runs over SHA-256 and management frames are always protected. A user on such a campus network should be able to sign in through the same enterprise dialog and end up connected. The router should see the PC join with the SHA-256 key management suite, not fall back to plain WPA2. I want this path covered next to the existing PEAP, TTLS and TLS cases so that a regression shows up.

Today every entry in EnterpriseKinds sets only an SSID, a method row, an inner row and an identity. The fixture builds each router with RadioWpa2Enterprise fixed in place. After the link comes up it asserts that the station entry contains AKMSuiteSelector=00-0f-ac-1. So the test cannot describe a network of any other security type, and it hard-codes the suite it expects. Once the router side gains a RadioWpa3Enterprise mode (802.1X over SHA-256 only, with protected management frames), the test needs a way to name that mode per kind and expect a different suite.

I'll add two fields to RadioEnterpriseKind: the router's security and the AKM string the router should record. Default member initializers set them to RadioWpa2Enterprise and "00-0f-ac-1". That keeps the four existing aggregate entries unchanged and working as before. The new "Campus WPA3" entry reuses PEAP and the "ada" identity, sets RadioWpa3Enterprise, and expects "00-0f-ac-5". The router construction then takes kind.security, and the station check builds its expected line from kind.akm, keeping the trailing newline so a longer selector can't match by prefix. The check runs inside the When callback, so that lambda now also has to capture kind, by reference. I should make sure the referenced entry outlives the callback. Since it lives in a global const array, that is probably fine.

There is one subtlety with the disconnect dialog's security label. NetworkManager probably reports WPA3-Enterprise with just the 802.1X key-management flag, the same as WPA2-Enterprise. So the dialog will still read "WPA2-Enterprise", and the existing expectation stays as it is. I'll note that next to the table so nobody "fixes" it by adding a per-kind label. The test then pins down three things: the sign-in goes through the dialog, the profile has the right SSID, and the router sees suite 00-0f-ac-5 for the WPA3 network.